The test clock that runs faster than real time jumps whenever its speed changes. Turning it back to real speed, or choosing a new factor while it is already running fast, makes the tick count drop back to the real tick. Code under test then sees time run backwards, and tick differences underflow. A reader that samples the clock while the speed is being changed can also mix the old and new settings. I want each change of speed to carry on from the tick that is current at that moment. The tick should never jump and never decrease, and after a fast stretch it should stay ahead of the real tick.

Today `AcceleratedTick` computes `origin + (RealMs() - origin) * speed`. Here `origin` is the real millisecond time stored by `OsalSetTestClockSpeed`, so at each change the accelerated tick restarts from the real tick. That is fine the first time. On a second call, though, the clock has already pulled ahead of real time, and re-anchoring it to `RealMs()` pulls it back. A factor of 0 or 1 is worse: the tick source is set to null and `OsalGetTickCount` falls back to the real tick at once. Both moves make the tick decrease. Anything holding a start tick then computes a huge unsigned difference, or a time-out that fires immediately.

There is a second, smaller problem. The reader loads `g_u64SpeedOrigin` and `g_u32Speed` as two independent atomics. A reader that runs during a change can combine a new origin with an old speed, or the other way round, and produce a one-off jump. Making each value atomic does not make the pair consistent.

My fix models the clock as three values: a real-time origin, the test-clock reading at that origin (`g_u64SpeedBase`), and the speed. A new `TestClockAt(realMs)` returns base plus the elapsed real time times speed. The elapsed time is clamped at zero, so a real time read just before a new origin cannot underflow. On a change I read the current test-clock value first, if the accelerated source is installed, and make that the new base. Going back to speed 1 therefore keeps the accelerated source installed at factor 1 rather than uninstalling it. That is the only way to keep the tick ahead of real time without a backward step. If the accelerated source is not installed and the factor is 1, nothing needs to happen, so I return early. If some other tick source is installed, I start from the real tick as before.

To keep readers consistent I put the three stores under a sequence counter. The counter is odd while the values change, and readers retry until they see the same even value before and after their loads. This assumes one writer at a time, which is probably how tests use it. Concurrent setters are not serialized, so that still needs a look if any test changes speed from several threads. `AcceleratedTick` still truncates to `uint32_t`, so it wraps the same way the real tick does. The header comment also has to say that 0 or 1 now means real speed from the current tick, not a return to the real clock.

A test should pin down several things. Set a factor, wait, then set 1: the tick must not be lower than just before the call, and afterwards it should advance at roughly real rate while staying ahead of `RealMs`. Switching between two fast factors should also never lower the tick. 0 should behave like 1, and calling with 1 when nothing is accelerated should leave `OsalGetTickCount` on the real clock.